The socket-client tests assume every simulated scale listens on port 7001 at its own address. That holds on Linux, where each scale gets a distinct loopback address. On Windows (and under Wine) all scales share 127.0.0.1 and differ only by port, so these tests talk to the wrong place or cannot tell the scales apart. The tests should take each scale's and the section's real port from the test scales. Senders should be identified by address and port together, so the suite passes on both platforms without POSIX-only includes.

Today the UDP test builds its clients with a literal 7001: the unicast client uses `scales.Address16(0)` with 7001, and the section clients use `AddrToText(scales.SectionAddr())` with 7001. The checks on `GetDatas` compare each answer's `Addr` to the expected scale's address and check only `all[0].Port` against 7001. `GetDeviceData` is also expected to report 7001. All of this depends on the Linux layout, where scales are told apart by IP and share one port. Once the scales share an address and get different ports, the hard-coded port is wrong for most of them, and checking only the address no longer proves which scale answered.

I could special-case Windows with `#ifdef` and different expectations. The test scales already expose `Port(i)` and `SectionPort()`, though, and the discovery tests are moving to compare address and port together. The simpler path is to ask the scales for their ports everywhere. Then one set of expectations covers both layouts. In `UdpAnswersAndSenders` I loop over both answers and check address and port for each, instead of checking the port on the first one only. The arrival order is still fixed by the 100 ms delay on the second scale, so the indexes still line up. For `GetDeviceData`, the comment says it reports the client's own host and port. So the expected port becomes `SectionPort()`, the port the client was built with, not the sender's.

The file also includes `socket_fd.h` and `<sys/socket.h>`, which will not build on Windows. I will drop both. I still need to confirm that nothing left in the file, the connected-UDP test in particular, uses those declarations. I also need to check how that test forges a datagram "from another address" when everything shares 127.0.0.1. Under Wine the stray datagram probably differs by port instead, so the comment should say that rather than promise a different address.

The UDP test should pin down the exact sender pair (address and port) of every section-search answer, in arrival order. The device-data call should report the client's configured section address and port. A connected client should still ignore the foreign datagram and receive its own scale's answer.